When a batch run would overwrite one of its own source pictures, it refuses but does not say which file is at risk. The refusal should name the first affected source, spelled as it appears in the source list, so the user can fix the job.

Today the overwrite guard only answers yes or no through WouldOverwriteSources, so the batch can refuse but has nothing to report. I want a sibling query that returns the first source that some output would replace, as an optional path, and nullopt when nothing collides. WouldOverwriteSources can probably become a thin check on that result, so the detection logic exists only once. The name returned should be the listed spelling of the endangered source. In the link case the batch should report verweis/W/a.bmp, not the resolved echt path. The batch then appends the name to its refusal text and records it in the outcome.

The test should pin down a concrete collision. With sources a.tga, b.bmp and W/b.bmp and subfolder W, the output of b.bmp lands on the listed W/b.bmp, so that entry is the answer. A lone a.tga gives nullopt. The "unrecognised sources" test uses b.jpeg, but .jpeg is probably now handled as a picture type, so that case needs an extension that is still unsupported, such as .webp.